Each screenshot-capture test program repeats the same startup code: it reads the output folder and the optional "en" language argument, builds the "_pt"/"_en" suffix plus "_x2" when QT_SCALE_FACTOR is set, creates the folder, and keeps its own copy of the grab-and-save helper. These copies can drift apart. The command-line behaviour and the saved images should stay exactly as they are, with the setup written in one place.

Today this program's main returns 2 when no output path is given. Otherwise it decodes argv[1] with fromLocal8Bit, treats argv[2] == "en" as English, appends "_x2" to the suffix when QT_SCALE_FACTOR is set, and calls mkpath on the folder. A local Grava runs processEvents and then saves w.grab(). Two of the sibling capture programs carry the same block word for word. I'll move all of it into a shared test header. LeCaptura takes argc/argv and returns something optional holding saida, ingles and sufixo, or nothing on bad arguments, so the return code 2 stays in each caller. Grava moves into the teste namespace, and `using teste::Grava` keeps the existing call sites unchanged.

The helper has to create the output folder itself, because the callers stop calling mkpath. The one that reads argv[3] for an example name still reads it directly. Another program's Grava calls adjustSize first, so it keeps a local wrapper that delegates to teste::Grava. A check should confirm that the file names, with their suffixes, and the exit code 2 on missing arguments come out as before.